To compare the library's speed against an older build of pelzor.dll today, I have to run the rounds tool twice, once per DLL. The machine drifts between runs, so small differences disappear in the noise. I want `pelzor_rounds --baseline <path to another DLL>` on Windows to time that DLL inside the same rounds, as an extra "baseline" variant beside the library's own calls. Older builds may lack the path exports (selectText, selectTexts, selectDoubles). In that case those jobs should skip the baseline and not fail. A DLL missing any other export should be refused with a clear error.

Right now `DllExports` loads pelzor.dll once, lazily, inside `dll()`. It binds eleven exports into a const `Loaded`, and every static wrapper forwards to that single instance. `bind` calls `std::abort()` as soon as `GetProcAddress` misses. Nothing can point the wrappers anywhere else, and a build that lacks any export kills the process. So the library variant can only ever time pelzor.dll.

I want a second `Loaded` for the baseline and a switchable pointer, `current()`, that every wrapper calls through. `current()` starts at `&dll()`, so the first call still loads pelzor.dll exactly as before. `useBaseline(bool)` flips the pointer between the two. The rounds driver then keeps timing the library variant's own job code, and a scoped guard routes its calls to the other DLL for the fourth variant. This keeps both DLLs in one process and one set of rounds, which is the point. The alternative of swapping DLLs on PATH between runs is exactly the drift problem.

`bind` has to stop aborting and instead record the name of each export it cannot find in a `missing` list on the `Loaded`. It still stores the null result in the pointer. `bindAll` binds the three path exports first and notes how many are missing at that point. It then binds the other eight and succeeds only if the count did not grow. So an older DLL without selectText, selectTexts or selectDoubles still loads, but one lacking appendXMLChild or the getters does not. `dll()` keeps its strict behaviour: it aborts if the load fails, if `bindAll` fails, or if anything at all is missing. `baselineHas(exportName)` answers from the missing list. The driver calls it per job so that the fourth variant is only timed where the baseline can actually serve the call. A null pointer must never be reached through `current()`, and that depends entirely on the caller checking `baselineHas`.

One subtlety is loading order. The baseline file may well be named pelzor.dll too, only in another directory. If it were loaded first, a later `LoadLibraryA("pelzor.dll")` would most likely hand back that already-loaded module by name. So `loadBaseline` touches `dll()` before it loads the path it is given. `loadBaseline` returns false when `LoadLibraryA` fails or `bindAll` rejects the module. The driver turns that into an error message and a nonzero exit. On other platforms the driver refuses `--baseline` outright. I also notice the new comments speak of "nine" exports every build has, while the non-path set I bind is eight. That wording deserves a second look.

Elsewhere, the rounds tool needs the flag, a fourth timing slot, and a mapping of the baseline index back to the library variant. That part is in the driver. Any other users of `DllExports` probably keep working unchanged, since the public wrappers keep their signatures, but that still needs a look.

A test should check a few things. Loading a DLL that lacks only the path exports succeeds, and `baselineHas` reports false for exactly those three and true for the rest. A DLL missing one of the other exports makes `loadBaseline` fail. `useBaseline(true)` routes calls to the second module and `useBaseline(false)` restores pelzor.dll. Finally, when the baseline shares the name pelzor.dll, `dll()` still resolves to the real one.